Picture lookups in img/ and temp/ currently follow symbolic links and will open anything with a matching name. A link can pull in a file from outside those folders, and a pipe or a device such as /dev/zero can stall a save or make it read without end. Extracting pictures into temp/ can also write through a link onto some other file. Both folders should hold only ordinary files: a link, pipe or device should count as a missing picture, extraction should put a real file in its place, and any picture file read should have a size limit.

Today FuenteCarpetas looks a name up in img/ and then temp/, ignoring letter case, and returns nothing only for a name that is not a plain file name or a file that is unreadable or empty. The lookup relies on QFileInfo::isFile and directory listings, which follow links, so a link in either folder reads its target. Nothing stops the open from blocking on a fifo or reading /dev/zero without end. ExtraeImagenes skips a name that img/ already has, or one in temp/ that is at least as long. That length check follows a link too, and a write aimed at the name can reach the link's target. I want a single read path that rejects links, non-regular files, sequential devices and anything over kMaxPictureFileBytes, and that caps the read itself in case the file grows. Extraction should treat a link as no file at all: it removes the link and writes its own file by the usual write-and-rename. That is simpler than resolving canonical paths and checking that they stay inside the folder. I also tie kMaxBytesImagenesArchivo to kMaxPictureFileBytes so that extraction does not accept more per file than a read will allow, and I update the header comments to match.

The Qt picture loader should probably use the same rule so that what gets drawn matches what gets saved. A test should put several kinds of link in the folders: one to a secret, one to a victim file, a dangling one, one to /dev/zero, one to a pipe, a bare fifo, and an upper-case link in img/. It should check that a save reports each as an ImagenNoEncontrada without writing the collection. It should check that extraction replaces each with a regular file holding the right bytes, that the outside files keep their contents, and that nothing new appears outside the folders.